The two lane-batched row encoders, the fast one and the default one, each carry their own copy of the code that loads N blocks into lanes. That includes padding the last partial batch with copies of the row's final block. The copies are identical today, but any fix to one has to be repeated by hand in the other, and they could drift apart. I want that loading done in one place that both encoders share. The encoded output must stay byte-for-byte the same for every row length, including rows whose block count is not a multiple of N.

Both `fastBlocksLanes` and `defaultBlocksLanes` step through a row N blocks at a time, and each one repeats the same steps. It computes `here` as the number of blocks left, capped at N. It points `src` at block `first` with the row's `stride`. When `here < N`, it fills the local `padded[4][16 * N]` buffer row by row, using each block up to `here - 1` and repeating the last one after that, and then switches `src` and `srcStride` to the padded copy. It then calls `loadRows<N>`. I want to move exactly this into a small template that takes the pixels, stride, count, first, the padded buffer and the `px` array, fills the lanes, and returns `here`.

The snag is that both loops go on using `src` after loading. In both encoders, a flat lane reads its colour from `src + 16 * b`. In the default path, a block that goes on to the placement search is also copied into `p.block` from `src + y * srcStride + 16 * b`. I could have the helper also hand back `src` and `srcStride` through out-parameters, but that spreads the padding detail back into the callers, and avoiding that is the whole point. I'd rather have those reads go straight to the row. The texel becomes `pixels + 16 * (first + b)`, and the block copy uses `pixels + y * stride + 16 * (first + b)`.

That is only correct if those reads happen for real blocks, meaning `b < here`. The lane loops skip some lanes with a `continue` before the flat check. That condition is probably `b >= here`, where `b` comes from `laneBlock<N>(lane)`, but I need to confirm it in both loops before I rely on it. If it holds, the padded copy of any block `b < here` is byte-identical to the row's own data at that block. So reading from the row gives the same texel and the same 4×4 block as before, and the padded buffer only ever feeds the lanes. The offset needs the `static_cast<std::size_t>` on `first + b` so the multiply happens in `size_t`, just as the old `src` computation did for `first`.

I will keep the `padded` buffer as a local of each caller and pass it by reference, typed as `std::uint8_t (&)[4][16 * N]`. That way `sizeof padded[0]` inside the helper still yields the padded stride, and the `alignas(32)` on the declaration stays where it is. Keeping the buffer in the caller also means it lives across the whole row loop instead of being rebuilt on every call. Apart from this, nothing else in either function should change. The `finishAll` check in the default loop stays ahead of the load, and `encodeLanes` and `defaultStartLanes` still get the same `px` as before.

There are a few edge cases. When `count` is smaller than N, the first batch is padded. When `count` is an exact multiple of N, nothing is padded and `src` stays on the row. When a batch has one block left, `here - 1` is 0 and every padded slot repeats that block. A flat block that sits in the padded tail batch is the case the direct read changes most visibly. Before, it read from the padded copy, and now it reads from the row, so it needs checking.

A test should compare the encoded output of both encoders against known-good bytes. It should cover row lengths of 1, N - 1, N, N + 1 and something like 2N + 3, for each lane width that gets built. Rows should include single-colour blocks at the start, in the middle and in the padded tail, along with textured blocks that reach the default path's placement search. The test should also use a source stride larger than `16 * count`, so that any mix-up between `stride` and the padded stride shows up.